When a finding is reported under HKEY_CLASSES_ROOT, the report always adds a mirror row under HKEY_LOCAL_MACHINE\Software\Classes. HKEY_CLASSES_ROOT shows the user's classes laid over the machine's, though, so a key or value that exists only in the user's classes gets a machine row naming something that is not there. Acting on that row would fail or mislead. The machine mirror should appear only when the machine's classes actually hold the same item: the key itself for a whole-key finding, and that key with that value for a value finding.

Today `TScanReporter::ReportExact` checks only that the root is HKEY_CLASSES_ROOT. If it is, it calls itself again with a mirror under "HKEY_LOCAL_MACHINE\Software\Classes\" plus the exact rest of the path. Nothing asks whether the machine hive has that key or value. HKEY_CLASSES_ROOT is a merged view, with the user's classes over the machine's, so a class the user alone registered, or a value the user alone added under a shared key, still produces a HKLM row. That row points at nothing.

My fix is to keep the mirror behind a check of the machine's classes. The check opens the key under HKEY_LOCAL_MACHINE\Software\Classes by its exact name. For a whole-key report, the key being there is enough. For a value report, the value names of that key must contain the exact entry, compared as exact strings. I use the exact names (exactRest and exact.Entry), not the folded display names, because the rows already carry exact names and a trailing space or a case difference must not make a value look present. I could instead keep emitting the mirror and let later reading drop it, but then the report would still list a location that is not there. Suppressing the row at the point it is made is simpler. I look the item up through `TFastRegistry` so that offline scans behave the same as live ones.

This changes the assumptions of some existing tests. `MirrorsCarryTheExactNamesToo` used an empty in-memory registry and expected a classes mirror. It now has to seed HKLM\Software\Classes with "Stale.Doc " holding the value "Cmd " so the mirror survives. In `NestedReportsMakeNoFollowUps`, the value-report case passed "@" as the entry. I need to look at how the default value is stored and named in the memory registry and in the report, because "@" is probably the display form and "" the stored name. The case should pass "" so that it reports the default value, which the test's seeding of Stale.Doc presumably holds. The expected rows stay "| @".

A new test should cover the three cases against a registry whose machine classes hold only key Both with value Machine. A key only the user has (UserOnly with Cmd) must give one row and no twin. A value only the user has under a shared key (Both with UserValue) must also give no twin. A value the machine holds (Both with Machine) must still give its HKLM\Software\classes mirror, in that order.